ScreenRenderer and the skin checker each build their own copy of the editor's headless screen machinery: state, document, canvas, elements, view and layout, wired up by hand. The two copies can drift apart. Both should share one setup, so a screen is loaded and laid out the same way in both.

Today ScreenRenderer holds an AppState, LayoutDocument, Canvas, Elements, StartView and ScreenLayout as separate members, and wires them together itself. SkinChecker's Run does the same. There, Elements gets the document, canvas and QLocale::c(), and ScreenLayout gets state, canvas, elements and view. Run's constructor then sets SkinFolder and AppPath to the skin folder and sets LayoutLoaded, and screens load through m_layout.CheckForSave(name). Any fix to that wiring has to be made twice.

I'm gathering the wiring into one ScreenBench that takes the folder and a locale. It has open and load, plus accessors for document, elements, canvas and state. Run then needs only the bench. The checker reads frames, bindings, twips-per-pixel and the screen rect through it. The comment about pictures stays beside the bench constructor, which is given the skin folder.

In the renderer, open becomes an inline forward to m_bench.open, and ScreenBench.h replaces the six project headers the header included. The renderer's .cpp still has to be rewritten against the bench: the constructor, which presumably passes the program folder and probably a locale, and render. A test should render a known screen and check the pixels match what they were before. It should also check that the checker's findings for a sample skin are unchanged.